The soak test gives up too early when the peer-to-device direction lags. It waits a fixed five seconds for the peer to catch up, even if packets are still arriving steadily. When it does stall, it says nothing about where. It should keep waiting as long as the peer keeps making progress. On a real stall it should print enough queue and counter state to diagnose it.

Right now `soak` waits up to five seconds on the condition variable until `deviceGot` reaches `n`. It then polls `peerGot` every 5 ms until one fixed deadline, five seconds from that point. If the peer is slower but still receiving, the hard deadline cuts it off and the run looks like a stall. I'll turn the fixed deadline into an inactivity timeout. I remember the last observed `peerGot`, and each time it changes I push the deadline five seconds forward. A slow but live transfer finishes, and a true hang still ends five seconds after the last progress. I considered just raising the constant, but that only moves the false failure and makes real hangs slower to report.

When either counter is still below `n` after the wait, I want a diagnostic on stderr. It should report the device package's out-packet count, the out and in queue counts, and both received counts against `n`. `deviceSent` belongs to the event loop. I read it by posting a lambda to `loop` that fulfils a `std::promise`, rather than touching it from this thread. This assumes the loop is still running at that point, which I should confirm. A test should check that a slow but steady peer passes, and that a peer that stops produces the stalled message and no hang.